In quiet mode, echo, varsDump and envVarsDump lines are swallowed unless an echo contains an unquoted ">". A line such as "echo a; rm x" or "echo $(rm x)" is dropped, so its other command never runs. Quiet mode should silence only lines that do nothing but print, and it should follow how the platform's interpreter actually reads the line.

Right now redirEnvFns checks the pass level, and for any of echo, varsDump or envVarsDump it swallows the line unless the name is echo and hasRedirection finds a '>' outside quotes. That is too narrow. An unquoted ';', '&&', '|', or a substitution such as $(...) or backquotes inside double quotes under sh also makes the line do more than print. The rules also depend on the platform: cmd.exe lets '^' escape, expands '%' and '!' even inside quotes, and does not treat ';' as an operator. The check against '>' alone also applies only to echo, even though varsDump and envVarsDump take args too.

There is now a per-platform ShellWords description, and shellArgsOnlyWords reads args under it. The quiet path should use that shared reader instead of keeping its own quote scanner, and then hasRedirection can go. Tests should pin down the cases that differ between sh and cmd: "a; rm x" is swallowed only under cmd, the quoted "a; rm x" is swallowed by both, "'a && rm x'" is swallowed only under sh, and "a > f", pipes, $(...), backquotes in double quotes and escaped quotes are kept by both.